The panel's attenuator displays and the serial-port label respond to mouse clicks, but the test suite never exercises them. Clicking the attenuator ratio display or the output energy display should open a numeric input box with the right caption and send the matching attenuator command with the typed value. Clicking the port label should open the options dialog, and cancelling that dialog should send nothing. Without tests, a regression in any of these click paths could ship unnoticed. Please add coverage for both interactions, using the same modal-driving style as the existing rate and quantity input test.

The test class already drives modal dialogs through ModalDriver. rateAndQuantityInput clicks a display, fills the Tbox, accepts it, and checks the single command recorded in p.lib.sent. The attenuator displays, lcd_att and lcd_OutputEnergy, probably follow the same pattern through a Tbox. label_com probably opens Tconfigbox. None of these paths has a test, so that is the gap I need to close.

For the attenuator I use a data-driven test with two rows. The first clicks lcd_att, expects the caption "Input Attenuator Ratio" and the code kxcom_AttenuatorSetRatio, and types 42.5. The second clicks lcd_OutputEnergy, expects "Input Output Energy" and kxcom_AttenuatorSetEnergy, and types 120.5. Both values have a fractional part, so the test shows the value goes out as a float in param.r1 and is not truncated the way w1 is for rate and quantity. The displays probably ignore clicks unless the device reports they are editable. So I set ul_StatusFlags1 in the simulated status to maskN_AttenuationRel | maskN_Energyrel and fire event_getRelease so the form picks up the state. The handler records the window title, so the caption check happens after the modal has closed. It also asserts that no unexpected dialog appeared, that exactly one command was sent, and that its code and value match. Comparing r1 with typed.toFloat() avoids any rounding mismatch from parsing.

For the port label, Tconfigbox probably probes the serial ports when it opens. I replace its probe with one that always returns PortProbe::absent, which keeps the test from touching real hardware and makes it deterministic. The handler checks that the dialog is a Tconfigbox and clicks BitBtn1, which is the cancel button. I then assert that exactly one dialog was handled, nothing unexpected appeared, and no command was sent.

I declare the three new slots next to rateAndQuantityInput. If the attenuator click handler checks its enable flags differently than I expect, the caption check fails with an empty seen caption, which points straight at the problem. In that case I should look at how the form gates those displays. I also need to confirm that configbox() is reachable from the test and that probe is a settable member.